The LU recovery dialogs read their time limits from the settings file through their own helper and table of section/key defaults. That helper lives in the recovery phases header. It hands the wait loop a bare count of seconds as a 64-bit integer. I want these limits to come from the shared board settings-limits code instead, so that there is one place that defines the keys and their defaults and one reading rule. I also want the wait to take a real duration type, not a unit-less integer. That way the poll interval and the limit are compared in proper units and cannot be mixed up.

Right now the recovery header declares a LimitKey struct and six constants: stop, restore and init for the CM LU, restore for the OS LU, and extract and restore for the All System LU. It also declares ReadLimitSeconds. That function reads minutes with plat::GetPrivateProfileInt, uses the default for a negative value, and multiplies by 60 in 64 bits. WaitForBoards takes that result as llLimitSeconds. It turns kPollInterval into whole seconds by dividing by 1000, then adds that to a counter until the counter reaches the limit. So the units get checked by hand and by convention.

The settings-limits module under board is meant to own these keys. The dialogs should call board::ReadLimit with board::kCmLuStopLimit and the other limits, and get a std::chrono::seconds back. I'll delete the local struct, the constants and the function here. I'll include board/SettingsLimits.h and <chrono>, and change the WaitForBoards parameter to std::chrono::seconds limit. In the loop I'll keep a plat::Millis waited that grows by kPollInterval and compare it straight to the limit, so chrono does the conversion. That drops the integer division and the kSecondsPerMinute constant. The source file no longer needs plat/Profile.h. The comment on WaitForBoards should point at board::ReadLimit so readers know where the limit comes from.

Edge cases need care. A limit of zero must still time out before the first poll, because the check waited >= limit happens at the top of each pass. A very large minute count has to fit. I still need to check how board::ReadLimit handles negative values and overflow, and whether its rules match the old ones: negative means default, and the value is widened before the multiply. Comparing milliseconds with seconds goes through their common type, which is milliseconds. A huge seconds value times 1000 should still fit in a 64-bit rep for any int number of minutes, but I'll confirm the reps involved.

Every caller changes as well. That means ExecRestore and StartRestoreSystemLU in the system LU dialog, the three CM LU phases, and the OS LU restore. Where a call gets long, I'll pull the limit into a local. The TimeLimitsFromTheSettings test leaves this test file, along with its fstream and TestEnv includes. Its cases should move next to the board limits code. Those cases are: a positive value, a negative value falling back to the default, zero, a missing key, a missing file giving 3600 seconds, and INT_MAX minutes giving 2147483647 × 60 seconds.